Several masker test fixtures repeat the same setup, each declaring its own registry, Source and Masker engines and tracks, and each feeding the Source a 0.05 RMS vowel. The masking-transition test also keeps its own copy of an RMS helper. This duplication should go, so that new masker tests start from one shared, consistent Source-plus-Masker arrangement without copy-paste.

Today MaskingTransitionTest declares its own registry from makeRegistry(), Source and Masker engines on kChannel, and two Tracks. Its SetUp wires the engines into the tracks, gives the Source a vowel(n, 0.05) on both inputs, and then gives the Masker two white-noise inputs. StereoLinkInAMaskerTest and BellsInAMaskerTest repeat the same block, differing only in channel, length and, for the bells test, a masker depth of 0.0. The file also defines a local rms over [from, to), which a shared helper header is also about to provide.

I will move the common part into a mixin base that takes the channel, the sample count and an optional masker depth. Construction order matters. The registry member has to be declared before the engines so that it is built first, since the engines are built with makeEngineOn(*registry, ...). A plain mixin constructor argument fits this better than a gtest base fixture, because the tests differ in channel and depth. Here I pass kChannel and 4 * kSecond to the base, and SetUp keeps only the masker noise. The local rms has to go, or it clashes with the shared one. The tests' expectations should stay the same, and that is what confirms the refactor.